When a c/t ratio lies exactly on a class limit, the cross-section classification can still put it in the next higher class. For S235, epsilon comes out a hair below 1, so c/t = 72 is reported as class 2 instead of class 1. The same happens in the plate-buckling compression check (33, 38, 42). A ratio on a limit should stay in the lower class, and the printed comparison and verdict should agree with that.

Today Check_Ct_Part classifies with plain comparisons: r > L[2] gives 4, r > L[1] gives 3, r > L[0] gives 2. For S235, epsilon evaluates to 0.99999999999999994, so the scaled ratio sits a few ulps above the limit and moves up a class. The printed symbols have the same problem, because Get_Compare_Symbol casts to float, and the verdicts use u <= 1. I want one helper, Ct_Class_Of, that compares each limit with Compare_To_Limit and its relative LIMIT_TOLERANCE. It checks from the class 3 limit downward, because an outstand's class 3 limit can lie below its class 2 limit, and anything beyond class 3 is class 4 whatever the other limits say. The printed symbols and verdicts should switch to Limit_Compare_Symbol and Mark_Utilisation, so the text says what the class says. The compression path probably needs the same helper; that still needs a look.

The test should put c/t exactly on each of the three limits and expect classes 1, 2 and 3. It should skip the outstand case where L2 is not below L3. It should do the same for Check_Ct_Part_Compression with 33, 38 and 42. The existing check at L3 * 1.0001, which must give 4, should keep passing.